The send path now retries an exchange that goes unanswered, so a single dropped exchange no longer makes the unit look unreachable. The "half written" exit-status test relies on the unit stopping mid-send, so it must keep the unit silent through the retries too. Otherwise it no longer reaches the half-written outcome.

The test ExitStatusSaysWhetherTheUnitWasTouched drops one exchange on the other unit. It targets the second write of the send, at index now + (now - before) + 4, and expects Run to return kExitHalfWritten. With retries on a dropped exchange, that single fault is probably absorbed: the retry succeeds, the send finishes, and the exit status is no longer half-written. So the fault has to cover the original attempt and every retry of that write. I schedule Drop on four consecutive exchange indices starting at the same offset, using a small loop inside failLater. I keep the rest of the test as it is.

The count of four assumes the original attempt plus up to three retries. I still need to check the retry limit in the send code and match it, since a larger limit would let the write slip through again. The comment should say that every retry is dropped as well. The test still needs to show that the unit was read, detected and written exactly once before it fell silent.